A shop upgraded from an earlier version may have wydruki.csv records of an older layout: seven columns, today's header with an empty Werdykt, or a record rewritten with "nieznany". These do not say whether the driver or a user verdict made them. Today only the printer's receipt journal shows that such a record took a file on the user's word for another receipt. Once the next print lets the journal forget that receipt, the knowledge is lost. A retry could then take the other file for "tak" and print the sale twice. That knowledge should be written into the ledger before the device prints again, with a note naming the line.

Right now a record whose layout does not say who made it is read as LedgerRecord::Made::unknown. It is never taken for the printer's own answer. The receipt journal can tell it apart as a verdict: while the journal still holds the confirmed receipt registered under the record's number, the record is read as the verdict that took its file for that receipt. So answerFromLedger refuses the record's file and answers the receipt's own file. That only holds while the journal lasts. The journal keeps just the latest receipt, so starting the next print ("E") empties confirmedNumbers(). After that, nothing stops the other file from being answered "tak" again.

My fix is to write down what the journal tells before the journal forgets it. The column Werdykt already has a way to carry a receipt: verdictText writes " <identity> <issued> <sold> <due> <amount due>" after "zgodny". I'll move that formatting into receiptText, and move the matching parse into receiptIn, so both verdictOf and the new case use one form. For the earlier-layout record the stored text becomes "nieznany" followed by the same five words. The reader then treats such a record as retold by that receipt from then on, with no journal needed. I won't invent a separate file or a new marker word. Keeping it in the ledger means the existing readers and standingRecords behave the same once the journal is gone. Anything that only understands "nieznany" still sees the known first word.

This happens in keepEarlierVerdicts(ledger, device, journalFile, said, error). It goes through the records the journal tells, keeps the receipt for each, and adds a line to `said` of the form "<ledger>, line N: the "tak" of document … is the verdict that took that file on the user's word for the receipt the printer's journal recorded (amount due …, issued …)". The print path has to call it before printing, which is why the integration test in the other file now expects ";nieznany " followed by the dates and amount. The header comment on the ledger format also needs updating.

Edge cases matter here. The rewrite must leave every other record alone byte for byte, so records of another device or another number, like "PA 2" and device 2, must stay untouched. A seven-column file gets its single record rewritten; the line number is 2 there and 4 in the files with two other records first. When nothing tells (the journal holds another number, holds nothing, or no journal path is given) the file must not change at all, and the record is still answered as before. A second run must write nothing and say nothing. After the receipt is kept, a real verdict with the own file (storeOutcome carrying replaces = taken) must still replace the record, leaving one standing record with the own identity.

The unit test loops over the three layouts. For each, it registers and confirms "PA 1" in the journal, checks the taken file is refused, then runs keepEarlierVerdicts. It checks the note's prefix and line, the exact tail of the file, that the other records survive, and that a second run is idempotent. Then it starts a new journal entry so the receipt is forgotten. It checks that the own file is still Answered with registration.retold and anotherFileOnWord, and that the taken file is still Refused. Finally it stores the replacing verdict and checks the standing records.

A second loop covers "PA 9" and an empty journal, plus the call with no journal path. In each the text must stay identical and the taken file must be Answered.